The Today screen behaves as if nothing else were on the display. It takes the whole screen, so the shell's title bar and menu bar never show above and below it, and it has no menu bar of its own. On a real Pocket PC the Today screen sits between those bars and offers Calendar and Contacts as its two soft keys. The Today screen should fit the space left between the shell's bars, scroll and keep the selected item in view within that space, and show a menu bar with Calendar and Contacts. It should still do this after the screen turns.

Right now `TodayScreen::Create` makes a `WS_POPUP` window titled "Desktop" at 0,0 with the size `GetSystemMetrics(SM_CXSCREEN)` by `SM_CYSCREEN`. `FitToScreen` puts it back to that size whenever the screen turns. Every vertical calculation uses the full screen height as the visible height. `Layout` sets the scroll page to it, `OnScroll` works out the maximum position from it, and `MoveSelection` compares the selected item's `GetWindowRect`, which is in screen coordinates, against 0 and the screen height. None of this leaves room for the shell's bars, and the screen has no menu bar.

I think the fix starts by asking the shell for the space. I bring the shell's bars up with `StartBars` and create and refit the window to the `WorkArea` rectangle. I could subtract bar heights from `SM_CYSCREEN` myself. But the input panel code is also being taught about the bars through `BarsUp` and `MenuBarHeight`, so it is better to have one source of truth for what the bars take. `FitToScreen` then becomes a simple `EqualRect` check against the work area, and the rotated case falls out of it. I also retitle the window "Today", since that is what the shell's title bar should show. The window is still registered through `SetDesktopWindow`, but anything that looks it up by the old title still needs a look.

Once the window no longer starts at the screen's top edge, screen coordinates and window coordinates differ. So the visible height has to come from `GetClientRect`, not the system metrics. In `OnScroll` I take `client.bottom` as the visible height. In `Layout` I use the client height for `nPage`. `client` is already declared in `Layout` and read again after `SetScrollInfo`, but I need to confirm it is filled before the SCROLLINFO is built. In `MoveSelection` I map the item's rectangle from screen coordinates into the screen window's client area with `MapWindowPoints`, treating the RECT as two points, before testing `r.top < 0` or `r.bottom > client.bottom`. Without that mapping, an item hidden under the top bar would look visible.

For the menu bar I use `SHCreateMenuBar`, not `CommandBar_Create`. The Pocket PC bottom bar is what the device shows on Today. I have no toolbar resource to point `nToolBarId` at, so I ask for `SHCMBF_EMPTYBAR`. Then I send `TB_BUTTONSTRUCTSIZE` and add two text-only buttons (`I_IMAGENONE`, `TBSTYLE_AUTOSIZE`) with their own command ids. If the bar cannot be created, the screen still works without it. The `WM_COMMAND` handling for those two ids needs wiring to launch Calendar and Contacts, and I still need to check where in the window procedure that belongs.

The includes grow to `aygshell.h` and `commctrl.h`, which need the menu bar and toolbar declarations. The input panel code changes alongside this so that it sits above the menu bar when the bars are up, and so that it tells the shell when the panel shows or hides. That matters for Today because the work area may change with the panel.

A test should pin down these cases:
- The Today window's rectangle equals `WorkArea()` after `Create`, and again after a simulated rotation through `FitToScreen`.
- The vertical scroll page equals the client height, not the screen height.
- Selecting an item that extends below the client bottom scrolls by exactly the overhang.
- The menu bar exists with two buttons whose text is "Calendar" and "Contacts".